The WebSocket server cannot speak permessage-deflate today. A client that offers the extension gets no agreement, and every message goes out uncompressed. That costs a lot of bandwidth for the chatty, repetitive text the host broadcasts to many players. We want the server to agree to permessage-deflate when a client offers it. Once agreed, clients should be able to send compressed data messages. Outgoing frames should be able to carry the compressed bit so that one deflated broadcast can be shared by every session. Misuse of the compression bit must still close the connection with a protocol error.

Today the server's frame header writer always puts 0x80 plus the opcode in the first byte, so RSV1 is never set on anything we queue. The server reader's Next builds a frame from fin, opcode, payload and length and never looks at h.rsv1. A client setting RSV1 therefore goes unnoticed, even though RFC 6455 says reserved bits without a negotiated extension must fail the connection. To support permessage-deflate I need both directions to understand RSV1 as "this message is compressed", and the rule has to hold only after negotiation.

On the send side I'm threading a compressed flag through WriteServerFrameHeader, CWsSendQueue::TryPush and Push, with a default of false in the header so existing callers like the close frame path keep working. I'm not using Beast's built-in permessage-deflate, because that compresses per stream. The session layer wants to deflate a broadcast once and push the same shared payload into many queues. So the queue just stamps 0x40 into the header and trusts the caller about what the bytes are. The bit only touches byte 0, so it doesn't affect the header size, and the rest of Push (cost, pong count, charge) stays as it is.

On the receive side, Next rejects RSV1 with kWsProtocolError unless m_allowCompressed is set and the opcode is text or binary. Continuation and control frames with RSV1 are errors even after agreement, because the extension puts the bit only on the first frame of a message. The check runs right after the mask check and before the opcode switch, so a bad frame fails before any length handling. The frame struct gains a compressed field carrying h.rsv1. Parse then has to remember it across fragments and report it to onFrame, which probably means a reset of m_fragmentCompressed when a new message starts. The session calls AllowCompressed only when negotiation succeeds, and inflates via the client-side inflater logic with a size cap.

Tests should cover several cases. RSV1 on a text frame before AllowCompressed closes with a protocol error, and after it, the flag is surfaced as compressed. RSV1 on a continuation frame or a ping is rejected even when allowed. A fragmented compressed message reports compressed once for the assembled payload. WriteServerFrameHeader with compressed=true yields 0xC1 for text, with the length encodings unchanged, and the default still yields 0x81.